Rows imported with COPY FROM are written to the table but never added to the posting lists of the table's full-text indexes. As a result, MATCH queries miss them. Bulk writes should keep every full-text index of the table up to date, as single-row inserts already do.

Today COPY FROM validates every primary key, then calls write_put once per record. Full-text upkeep never runs, so the __fts posting lists miss the imported rows. index_rows_for_fts already batches work: it collects the additions for each term in memory, then reads and rewrites each term's list once. It only takes a single column list, though. A table like t, with separate indexes on title and body, would need one call per index, and every call would rewrite the shared term list again. I'll add an overload that takes several column lists and folds them into the same per-term gathering. The existing single-list overload can then just forward to it.

In the copy code I'll make Record an alias of eval::VisibleRow so the rows can be passed straight in. A new helper, write_rows_with_fts_upkeep, writes the rows in order. It keeps a document only when the table has an index, and it indexes whichever rows were written even if a write fails part-way. The write error still wins over an indexing error. The header comment promises the same use for CREATE TABLE AS, and that call site still needs a look. The test should cover an NDJSON table with a doc index and a CSV table with two indexes. Each list should come out in row order, with each row once: "car" gives ["1","2"].